The driver's send routine is overloaded. It walks the message's body, text parts and attachment files to total up byte counts for the progress estimate, and it wires every run-report event by hand. This belongs with the helpers that own it, so that Send stays readable and the estimate can be tested on a message directly.

Right now EstimateMessageSize takes two precomputed numbers, textBytes and fileBytes. Driver::Send builds them itself. It adds line size plus two for each line of the message Body. Then it goes through PartList: a TIdAttachmentFile adds the file size from sysinfo::FileSize on its SourcePath, and a TIdText adds its own body lines. I want the estimate to take the const TIdMessage and do that walk on its own, using a small lambda shared by the top body and the text parts. The formula stays as it is: base64 at 4/3, CR LF per 76 characters, plus 4096. The header only needs a forward declaration of TIdMessage. The source file then includes the message header and SystemInfo. The dynamic_casts become const. Attachments are measured by file size only, never opened, and the comment should say so.

The same cleanup applies to the other helpers. The report wiring moves into RunReport::Observe. Header validation moves into a free HeaderSwitchesValid that hands the error back to the driver to print. WriteDryRun probably has no remaining callers, so I drop it along with its declaration. A test should check that a message with a body, a text part and a known-size attachment gives the same estimate as before. It should also check that an unknown part type adds nothing.